The admin-commands test defines its own "<missing>" marker, which the shared registry test helper also spells out by hand. The file check in EachCommandLine is also wordy. It uses two assertions and a guard around a file read, and it says little when an expected file is absent. The marker should come from one place, and the file checks should stay as strict but read more simply.

Today the test keeps a local kMissing constant with the text "<missing>". It compares key.Raw results against that constant, and TestKey::Raw in the regtest header returns the same literal. The two copies could drift apart, so I move the constant into regtest as regtest::kMissing and pull it in with a using declaration. The header's Raw can then return it too, and other tests such as ReadLink can share it. The per-file loop currently checks existence first, then reads and compares only when the file exists. When a file is expected but absent, the report is only a true/false mismatch plus the name.

I fold both checks into one EXPECT_EQ. The expected side is the content, or kMissing when the entry is null. The actual side is ReadText when the file exists, or kMissing. This keeps every case: a file expected and absent, a file unexpected and present, and a wrong content. The failure message now shows the real text against the marker. One edge case remains: a file whose content is literally "<missing>" would match an absent file, which is unlikely in these fixtures. I also keep a ScratchDir reference to started[i].dir, which shortens the events.log read in the hook branch.